The message queue, timers and clock should work the same for every back end, but today they carry SDL code: they read SDL's events and keyboard focus, and they show or hide SDL's cursor. The display list also asks SDL directly. So nothing else can be plugged in underneath, such as a Win32 back end, without editing these portable parts. I want the queue, timers, clock and display lookup to hold only windowing-independent rules, with the windowing system reached through one small private interface. Behaviour must not change, including when no display is running, which is how the tests drive window procedures.

Right now the event pump in the message code, pumpSdl, does two jobs. It runs the idle poll when kIdlePollPeriod has passed. It also returns early when SDL_WasInit reports no video, and otherwise drains SDL_PollEvent into queued WM_* messages. It finds windows by SDL id through windowOfSdlId and works out application activation through ownsKeyboardFocus, which calls SDL_GetKeyboardFocus. The same file defines SetCursor on top of SDL_ShowCursor. WindowEntry stores an sdlId, and RegisterWindow takes an sdlWindowId. In the display code, querySdl starts and stops the video subsystem itself to read display bounds.

All of that is tied to SDL, yet most of it is not about SDL. Queue order, timer coalescing, the manual clock and the activation rule (focus moving between our own windows is not a deactivation) are the same rules for any windowing system. Only four things really belong to SDL: turning native events into messages, asking who holds the keyboard focus, showing or hiding the cursor, and reading the display bounds. I want a private header for this folder, declaring a few backend:: functions: PumpEvents, OwnsKeyboardFocus, QueryDisplays, plus the message box and foreign window calls. The portable code also hands three helpers back to the pump: WindowOfNativeId, PostEvent and PostToEveryWindow. That way the SDL pump never touches the queue's internal state.

I could instead wrap the SDL calls in preprocessor guards inside these files. That would leave every back end's details tangled in one place, and the tests would still compile SDL into the portable code. A narrow interface that the back end implements in its own folder keeps the portable files free of SDL headers. It also makes clear what a Win32 back end would still have to supply: only the eh::os:: additions.

The edge cases have to come through unchanged. PumpEvents must return false and do nothing when no windowing system is running. The pump must then skip the activation check, just as the old early return did. The idle poll still runs first, before that check. WindowOfNativeId must never match id 0, so windows registered without a native id never receive stray events. The quit event used to post WM_CLOSE to every window in registration order. PostToEveryWindow walks the same vector, so that order holds. PostEvent goes through the existing post, which stamps timeGetTime, so the manual clock still applies to pumped events.

Other pieces have to move along with this. The SDL translation and focus query go into the SDL back end's events file, and SetCursor has to land in the back end too, since the header now calls the cursor the back end's. The display code switches to backend::QueryDisplays, and the fake display list stays in front of it. The header comments lose the SDL-specific mapping, and the parameter becomes nativeId. Callers of RegisterWindow only pass a number, so they probably need no edits beyond the name, but that still needs a look. The build files must also compile the new back end sources.

Tests should pin down the following. Without video, posted messages come first, then due timers, and no WM_ACTIVATEAPP appears. A window registered with id 0 is never returned by WindowOfNativeId. PostToEveryWindow queues to every registered window in registration order. EnumerateDisplayDevices and ScreenOrigin still return the fake list and a zero origin while ScopedFakeDisplays is active.